Trace worker threads currently drop themselves to idle scheduling priority. We want them to run at ordinary priority instead, with the test expectation that lookups happen at idle priority dropped too. The reason is probably that work which is not kernel-stamped, such as name lookups, gets starved or delayed on a busy machine.

Right now TTraceThread::Execute starts by calling pthread_setschedparam on itself with SCHED_IDLE. That is the only reason the file needs sched.h. The comment there argues that a late wake-up costs no accuracy because both ends of an echo are kernel-stamped. That holds for timing, but it probably does not hold for everything a worker does. The same thread resolves hop names through LookupAddress. Under SCHED_IDLE, any competing runnable task on the host can hold that work back, so results and names reach the UI late or stall. I will remove the call together with its comment and the include, so workers inherit normal scheduling. I am not swapping in nice or another policy, because I want the default.

The test's name stub counts lookups made off SCHED_IDLE, and the round test asserts that count is zero. That expectation now contradicts the behaviour I want. I will drop the counter, the sched_getscheduler check, the assertion and the sched.h include. The checks on the lookup count and on message order stay.